The time-series commands decide in two separate places whether the stored reference applies to the current exposure, and each place repeats the same inline check against the measurement's reference. The wanted outcome is one shared rule for "reference in force at this exposure", matching how dark subtraction is already asked, so the preparation warning and each recorded spectrum cannot drift apart.

Today ZeitreiheStartenClick takes form_.Measurement.Reference() and tests that it exists and that its Exposure equals the trackbar value. That result feeds PreparationWarning. SpectrumMeasured computes the same thing inline to set spectrum.ReferenceInForce. Dark subtraction, by contrast, is already a single question to the measurement, DarkInForce(exposure). The reference rule belongs to the measurement too, because it owns reference_. So I'm giving it a ReferenceInForce(exposure) query that returns true only when a reference exists and was taken at that exposure, and calling it from both places. The obvious alternative would be a local helper in TSeriesCommands, but that would leave the rule outside the class that knows the reference.

Behaviour should not change. With no reference the answer is false. A reference taken at another exposure also gives false. A test should pin both cases and the matching-exposure case on the measurement. It should also check that a recorded series spectrum's ReferenceInForce flag follows it. Other callers of Reference() that repeat this comparison probably deserve a look.